Account passwords are kept only in the Account table, in the reversible stored form. On desktops that have a keyring, users expect mail passwords to live there instead. When a keyring answers, new and edited passwords should go into it, and passwords already in the table should move there. Where no keyring exists, nothing should change. A password the keyring will not give should be reported as unknown, not treated as empty, and it should not be lost. The account listing should show whether each password sits in the keyring or in the database.

Right now `columnValues` turns the plain "Pwd" into `StoredPassword` form and writes it to the Pwd column. `add` inserts the row inside a `SqlTransaction`. `GetAccount` and `AccountList` read rows with `recordFromRow`. `Remove` and `Update` touch only the table. The database is the one place a password lives, and nothing can send it anywhere else. I am adding an optional `PasswordStore`, held as a `unique_ptr`. The column stays as it is, and the rule is simple: when the keyring is in use and a row's Pwd column is empty, the password is in the keyring. That avoids a schema change, and rows that could not be moved keep working in database mode. Because `PasswordStore` is only forward-declared in the header, the constructor and destructor have to be defaulted in this file.

Ordering across two stores is the main risk. In `add` I write the keyring entry before the insert. A crash between the two then leaves an unused entry, never an account without its password. If the insert throws, I remove the entry, swallowing any error from that removal so the row's error reaches the caller. `Remove` asks the keyring first, so a keyring that refuses also keeps the row and no entry is orphaned unseen. `Update` first checks that the row exists, so it never writes an entry for a missing account. A non-empty password is written. An empty one removes the entry only when the record carries no "PwdError". An empty Pwd with an error means "unknown", and blanking it would destroy the real password.

On the read side, `resolvePassword` sets "PasswordStore" to "keyring" or "database". For keyring rows it fills "Pwd" from `Read`, or puts the failure text in "PwdError". `AccountList` first collects the rows and finishes the query, so no result set stays open while the keyring may prompt. It passes a shared refusal string so that after one refusal the other accounts are not asked. The user sees one prompt, not one per account, and each skipped account still gets a "PwdError" saying why.

Moving the old passwords happens in `movePasswordsToKeyring`, called from `UseKeyring` after `KeyringAvailable` says yes. It snapshots the id, Server, User and stored Pwd of each row with a non-empty Pwd, then finishes the query. For each row it writes the decoded password, then clears the column with `UPDATE ... WHERE pkAccount = ? AND Pwd = ?` against the value it read. If an edit lands in between, the edit wins instead of being wiped. A failure for one row is logged and leaves that row's table copy alone. The header promises that each password is read back before clearing. I expect that check lives in `PasswordStore::Write`, but that still needs a look.

Elsewhere, the header documents the new "PasswordStore" and "PwdError" fields. The account-listing tool adds "PasswordStore" to its properties and prints "password in keyring" or "password in database". Startup code probably needs to call `UseKeyring` with a log. I should check how it treats a false return.

Tests should cover these behaviours:
- With the keyring in use, `add` leaves the column empty and the entry present.
- A failing insert removes the entry again.
- A refused `Remove` keeps the row.
- `Update` with empty Pwd plus "PwdError" keeps the entry, and without "PwdError" removes it.
- `Update` of a missing id throws before touching the keyring.
- Migration clears only rows whose stored value is unchanged, and keeps failed rows in the table.
- A listing where the first read is refused makes exactly one keyring request.
- Without a keyring, `UseKeyring` returns false and stored passwords behave as before.